The test support code for key stores generates a fresh 2048-bit RSA key every time a test asks for one. That is slow, tens of milliseconds each and far worse under sanitizers, and it adds up across suites. RSA keys should come from the project's existing shared test key cache so that RSA test certificates cost about as little as EC ones. A second problem is that the "does this trust store hold this certificate" check lives privately inside one SOAP key-store test. A new identity key-store test needs the same check, so it should be available from the shared key-store test support.

Today `makeKey` builds an `EVP_PKEY_CTX` for RSA or EC, sets either 2048 RSA bits or the P-256 curve, and runs keygen each time. The RSA path is the expensive one, and the header comment on `KeyKind::Rsa` already warns callers to use it sparingly. The test support already has a shared RSA key source, `testcerts::makeRsaKey` in `test_certs.h`. The simplest fix is to return early for `KeyKind::Rsa` by wrapping that function's result in `EvpPkeyPtr`. The EC path keeps its own context and drops the ternary, because only one curve setup is left. I am not adding caching inside `makeKey` itself, since a second cache would duplicate the existing one. One thing I still need to check is that `makeRsaKey` hands back a key the caller owns, probably with its own reference, because `EvpPkeyPtr` will free it. If it returns a borrowed shared pointer, wrapping it here would cause a double free. The header comment on `Rsa` should now say the key comes from the shared cache. Sharing a key also means tests using RSA may get the same key more than once. For certificates signed by distinct CAs that should be fine, but it is worth keeping in mind.

`storeHolds` walks `X509_STORE_get0_objects` and compares each held certificate with `X509_cmp`. It moves unchanged from the SOAP key-store test into the `keystoretest` namespace, is declared in `keystore_maker.h`, and needs `x509_vfy.h` included here. The SOAP test's local copy has to go, or it would clash with the version reached through `using namespace` or be ambiguous with it. In the same cleanup, that test's own CDANET fixture reader gives way to the shared `fixtures::readCdanet`.

Existing key-store tests exercise both changes. RSA identities should still load and handshake, and trust-store assertions should behave exactly as before in the SOAP suite and in the new identity key-store test.